An event page shows boards served by other machines' web servers, and opening a board in full from that page is supposed to show its PGN and tournament texts such as the crosstable. Today this fails. The page's content security policy lets it connect to the configured event feeds only over WebSocket, so it cannot reach those servers over HTTP. The servers also give no cross-origin permission on their game data. Fetching the state, PGN and tournament texts from another server's page should work. Everything else should stay as restrictive as it is now.

Right now `WebServer::Start` builds `securityPolicy` with connect-src as 'self', then the NATS servers, then `setup.eventFeeds` word for word. A feed configured as ws://pc2:8080 therefore allows only that WebSocket origin. An event page that opens a board in full and then asks the same host for its PGN or crosstable over HTTP is blocked by its own policy. Separately, `Listener::Answer` sets no Access-Control-Allow-Origin header, so the browser would refuse to hand a cross-origin response to the page anyway. Both gaps have to close for the feature to work.

For the policy, I'd rather not add a separate HTTP-origins setting that administrators have to keep in step with WEBEVENTFEEDS. Each feed's HTTP twin follows from it: ws:// maps to http:// and wss:// to https://, with the rest of the origin unchanged. A small helper can keep each origin, uppercase the scheme before "://" for comparison, and append the twin. Origins with any other scheme pass through alone. The NATS list stays as it is.

For the headers, I'll send "*" only on public game data: the state resource, the PGN resource, and the generated page texts in `pageTexts`. Static files keep their current headers. I'll set the header before the method check so error replies on those paths carry it too.

The test should do three things. It should configure WEBEVENTFEEDS=ws://pc2:8080 and fetch /crosstable.txt, expecting "Access-Control-Allow-Origin: *". It should expect the root page's policy to contain "connect-src 'self' ws://pc2:8080 http://pc2:8080;". It should also confirm that dotfiles still return 404.